The state records which handset last armed the setpoint switch and which last started a soft switch-off as strings. One uses "L"/"R" and the other "Left"/"Right". A typo or mismatched spelling compiles fine and silently breaks the comparison. Record the handset by side instead, so both fields can only hold a valid handset or nothing.

At the moment State::switchOffSide holds "Left" or "Right", copied from partsOf(side).word in pairPress. softSwitchOffTick then compares it against string literals. setpointSwitchSide holds "L" or "R" from the letter field of HandsetParts and is compared against partsOf(s).letter in setpointSwitchTick. That is two spellings for the same fact, and nothing checks that they agree. Both fields become std::optional<Side>, since neither is set until a button goes down. That keeps the "not yet pressed" state an empty optional, which never equals either side, just as the empty string never matched before.

With Side stored directly, the letter field of HandsetParts has no remaining user. I drop it from the struct and from both constexpr tables. word stays because status messages still use it. buttonPress and pairPress assign side directly, and the two tick functions compare against Side::Left, Side::Right or s. The power tests that assert on these fields need to compare against Side values, since std::optional<Side> no longer compares with strings.